The file layer's error-text code calls libcurl directly to describe curl result codes. That drags a dependency on the HTTP library into a layer that sits below the HTTP client. The file layer should describe errors without linking libcurl, and curl codes should still read as libcurl's own words once the HTTP client has started.

Right now UTL_error_code_to_text handles FILE_domain_curl by casting the value to CURLcode and returning curl_easy_strerror. That is the only reason this file includes curl/curl.h, and its test includes it too. I'll invert the dependency. The file keeps an atomic function pointer, empty at first, and the HTTP client installs a text function from UTL_http_init through a new setter. When nothing is installed, a curl code goes to the same fallback as any code without a text, so it reads "Error 1:<value>". I'm using acquire/release on the pointer so a reader on another thread sees a fully published function. The header notes that setting it is a start-up, main-thread job.

A plain extern hook or a link-time weak symbol would also work. An explicit setter is easier to test, though. The file-layer tests can check the fallback with nullptr, install a fake, and then reset it. A test in the HTTP client should check that, after the client starts, real curl codes match curl_easy_strerror.